When the game crashes (segfault, abort, and the like), the screen can be left in the game's video mode, or the process can hang instead of dying. A fatal signal should restore the desktop display and end the game promptly with that signal's own status.

Today StartUp calls SDL_Init with video and audio and leaves crash handling to SDL's parachute. That handler can hang when a signal arrives while Xlib holds its display lock, because SDL_Quit then waits on that lock forever. So I'm turning the parachute off and installing my own handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It calls SDL_Quit, then re-raises the signal. SA_RESETHAND with SA_NODEFER lets the re-raise, or a second fault inside SDL_Quit, kill the process with that signal. A one-second alarm covers the case where SDL_Quit still hangs.

To keep signals out of Xlib, the header gets Flip and PollEvent wrappers that hold the signals around SDL_Flip and SDL_PollEvent. Every caller in the round-end, drawing and main loops has to switch to them. StartUp blocks the signals before SDL_Init so that threads started by SDL and the mixer inherit the block, then unblocks them after installing the handler. A test should send SIGSEGV to a running game and check that the display is restored and the process exits by that signal within about a second.